The image pack's slots are identified only by bare integers, and those numbers are repeated in many places: the pack builder, the game preview screens, the game data tables, the menu painter and the image-pack tests. A slot's name, its position and whether it is drawn without the colour key each live in a different list, and menu images get only generic "menu N" names. Renumbering or inserting one picture can therefore break unrelated code without any warning. I want each slot described once, with readable names, so that the pack, its users and the tests all agree on the same set of slots.

Today the pack constructor walks `kSpriteCount` sprite slots and picks a painter through a long if/else chain on raw numbers: `s <= 1` gives the panels, `s <= 9` the islands, `s <= 24` the enemies, and so on. Names come from the parallel `kSpriteNames` array. The only opaque sprite is the one at `s == 5`, the sea. A second loop then appends `kMenuCount` menu images named "menu 0", "menu 1" and so on, and their opacity comes from `MenuOpaque`, a hand-written list of 0, 10, 13, 14, 19 and 23 to 25. The game, dialog and menu previews paint with the same literals, for example `frame(22, …)` or `menu(29, 0, 0)`. The game tables store 17 for the Cutter and 26 for the first gun. The tests hard-code 76 entries and opaque indices such as 42, 52 and 65.

The root problem is that four separate things describe a single table. These are the name array, the painter chain, the opacity rule and every caller's literal. None of them is checked against the others. I will use one shared slot table in its own header. Each entry gives an index, a name and an opaque flag, with sprite and menu enumerators and a `PackIndex` helper that turns a menu slot into its pack position. The constructor becomes a single loop over that table. Sprite indices below `kSpriteImageCount` go to a `SpriteImage` helper, and the rest go to `menu.Image` with the offset taken off. Opacity is read from the entry, and `MenuOpaque` and `kSpriteNames` go away.

A lighter option would be to add the enums and keep the name array and opacity function beside them. That still leaves three lists that must stay in step, which is the very fault I am fixing, so I am putting everything in one table. I am keeping the painter dispatch as range checks on the enumerators rather than storing function pointers in the table. That way the painters remain the same calls as now.

The range checks only work if the enumerators are ordered the way the old numbers were. The enemy range from `sprCutter` to `sprSupplyPlane` has to include `sprIslandGun`, and `sprGun0` to `sprGun2` has to be contiguous. The bonus offset from `sprBonusRocket` must come out 0 to 7. The pack also fills `entries_` in table order while callers look entries up by `slot.Index`, so each entry's index has to equal its position in the table. The table's size must also equal the old total, with the sea still opaque and the same eight menu slots marked opaque. The gun-model row for the supply plane used 0 and is never drawn. I will write it as `sprLeftPanel` so the value stays the same.

Other code has to follow. `GameTables` switches to enumerators for enemies, guns, shots, bonuses and islands. The menu painter's `Panel` and `Image` switches use the menu enumerators in place of 10, 13 and the case list. In `TMenuPainter::Panel` I am also taking the high-score column positions from `screen_layout` instead of the hi-score settings header. The previews take a `TMenuSlot` in their lambdas so a plain integer can no longer slip in.

The image-pack test should assert that the image count equals the table size. It should walk every slot flagged opaque, check that it has no key pixel, and check that there are exactly nine such slots. That count catches an opaque flag set or cleared by mistake. The keyed list and the highlight and marker lookups should be written with enumerators and `PackIndex`, with trace messages that print the slot name. A few places in the test still use the literal 76, and they probably should be tied to the table too.